The Wayland session tests only show that the window and its decorations lie inside the compositor's output. Nothing checks that the game can actually be played there with the real pointer. We want coverage for two things. First, dragging a chip from the tray shows the chip under the pointer while the drag is in progress, and the drop lands in the slot. Second, a whole row can be dragged into place and judged, leaving pegs. These behaviours depend on how the compositor handles drag surfaces, so a failure seen only under Wayland should be caught by a test.

The Wayland fixture already starts weston, whose output is a window on a virtual X display, and runs the program as a native Wayland client. Because of that, xdotool drives weston's own pointer. The one existing test reads pixels from a screenshot of that output and checks the title bar and the far board corner. I want two more tests. The first runs RoundPlay over the view and plays one row with the kShapes board, then expects either the row counter to be 1 or the round to be solved. The second drags from tray colour 0 to guess slot (0,0) without releasing. It then waits until the 32×32 chip art, from :/art/cursor_136.png, appears at the target point, and after release it checks that ShowsChip sees the chip in the slot.

The problem is that a compositor draws its pointer into the output, on top of whatever the test reads. On plain X the screenshot never contains the cursor, but under weston the arrow covers pixels. After a click or a release, the pointer stays wherever it was, often right over the slot or peg being checked. So XSession needs to park the pointer once it lets go. I will keep the output size in m_output when StartCompositor runs, and add AppendPark, which moves to the bottom-left corner (0, height−1) of the output, outside the window. Click, Release and Drag-with-release all append it. The park only happens when m_wayland is non-empty, so X sessions keep their current behaviour. I prefer this to teaching every pixel check to tolerate the cursor, because parking fixes it once for all callers.

During the drag itself the pointer cannot be parked, since it is doing the dragging. So the comparison under the pointer has to be tolerant. It counts only the fully opaque art pixels and calls a pixel alike when the summed RGB distance is under 48. It passes when at least 70% match, which leaves room for the compositor's arrow covering a corner. The check starts at the pointer position, `to` plus (x0, y), which assumes the drag image is anchored with its top-left at the hotspot. That is probably how the program sets it, but it is worth confirming.

The snapshots taken mid-drag, after a failed drop and after the judged row make failures readable. Release must come after the mid-drag wait and before the drop assertion. Otherwise a failing wait would leave the button held down for later tests.